The shape-file round-trip tests hard-code their strength tolerances: 1e-9 when the strength should be exactly one, and 5e-9 times the strength, commented as "nine significant digits", for large peaks. These literals can drift from the precision the writer actually emits. The tests should take both tolerances from shared test constants so there is one source of truth for the expected strength precision.

Right now WrittenFileDecodesBackWithinHalfADacStep checks d.strength against 1.0 with a bare 1e-9. DecodesBackForPeaksThatNineDigitsDoNotHold checks it against max(|peak|, |start|) with 5e-9 times the strength. The second figure is half of a nine-digit relative step, written out by hand. If the precision the writer uses for strength ever changes, these literals go stale without any warning. I want both tolerances to use named values in orv::test, alongside decodeGrd and OrvTest. That is kIdentity for the unit-strength case and kStrengthDigits for the relative one. Those constants probably need adding to the shared test header, and I still need to check whether they already exist there.

For the relative bound I keep the half-step form, 0.5 * kStrengthDigits * strength. The old 5e-9 matches half of a 1e-8 step, so this keeps the rounding meaning readable and drops the comment that would otherwise go stale. I bring kIdentity in with a using-declaration, like the other helpers. I qualify kStrengthDigits in place because it appears only once. The assertions stay otherwise the same: name, point count, resolution, and sample and count checks are untouched.